Every file picker (textures, animation frames, sounds, image lists, table-driven pages) copies the chosen file into the applet folder its own way. The table pages even show a different error wording when the copy fails. The copy and its failure message should behave the same everywhere.

Today PickTexture, PickSound, PickFrames and ImageListEditor::AddImages each take the file name with FileNameOf, call CopyOneFile from FolderOf into the applet folder, and show kCopyIntoAppletFolderMessage with a Stop icon on failure. AddImages does this through its refuse helper. TablePage::PickImage has its own copies of FileNameOf and FolderOf and its own image filter list, and it reports kCopyIntoAppletFolderError, which has different text. I will put one helper next to FileNameOf and FolderOf in picked_file. It derives the name, copies the file, shows the standard message, and returns the name or nullopt. Each picker then calls it, and the page-local duplicates, the second constant and the stray publishing includes go away.

Some edge cases need checking first. In AddImages, refuse may do more than show a message, so I have to confirm that returning nullopt directly loses nothing. In PickImage the copy now uses the chosen path's own file name, so I must confirm that `name` always equals it. Tests should pin that a failed copy shows the single message and aborts, and that success returns the bare file name.